The codec entry points have inconsistent names: CopyStored, CompressRLE and ExpandRLE put the verb first, while the LZH codec uses LzhCompress and LzhExpand. Also, RLE-only run state lives on the shared codec state. Names should follow one method-first pattern, and RLE state should stay with RLE.

This header gathers the expanders shared by the full codec table and the expand-only table. Its wrappers, ExpandStoredMember and ExpandRleMember, call CopyStored and ExpandRLE, which are being renamed to StoredCopy and RleExpand so that every codec reads method-then-verb like LzhCompress and LzhExpand. I rename the wrappers to the same pattern, StoredExpandMember and RleExpandMember, and point them at the new functions. The header comment loses the extra "of the setup programs" wording. Anything that refers to the old wrapper names, probably the two tables, has to be updated too, and I still need to check those call sites.

On the RLE side, FirstByte, InRun, LastByte and RunCount come off TCodecState and move into a local struct for each compress or expand run. Each call now starts from fresh defaults. The tests already take the new names, including Lh5Compress, Lh5Expand and ELh5BadDecodeTable. Round-trip tests for stored and RLE data should still pass with no change in output.